The desktop URL opener tests hand-roll their own scratch-directory handling. They create a temp folder with mkdtemp, write the fake program with an ofstream, read the result back with istreambuf_iterator, and remove the folder in a destructor, with copy disabled by hand. Other tests in the project now have shared support for temporary folders and for reading a file's bytes. This file should use that support instead of duplicating it, so fixes and behaviour stay in one place and the fake-program helper is short and clear. Test behaviour must not change.

Today FakeProgramFolder is a full class. Its constructor builds an "opener-test-XXXXXX" pattern under the temp directory and calls mkdtemp. It computes the record path as the program name plus ".args", writes a shell script that prints each argument on its own line to a ".part" file and then moves that file onto the record path, and chmods the script to 0755. The destructor removes the folder and ignores errors. recorded_arguments polls for up to five seconds for the record file to exist, then slurps it with an ifstream. None of this is specific to URL opening. It is the same work that the shared test support headers, the temporary folder and the file-bytes reader, are meant to cover.

I'll make FakeProgramFolder derive from TemporaryFolder. The record path comes from its file() helper, and the script is written through write(), which I take to return the script's full path so that chmod can still apply. Reading goes through file_bytes. The derived type should then get cleanup, the path() accessor used for PATH, and non-copyability from the base. I still need to confirm that TemporaryFolder really offers path(), file() and write() with these shapes, and that it is non-copyable. Otherwise the tests calling path() break, or a copy could delete the folder twice. Once the struct no longer uses them, fstream, iterator and stdlib.h can go from the includes. sys/stat.h stays for chmod, and chrono and thread stay for the polling. The constructor now takes a std::string, and string-literal callers still convert implicitly. record becomes a public member, which is fine in a test helper.

The atomic rename through ".part" must be kept. Otherwise the poll could see a half-written file and return partial arguments. The five-second wait should stay as it is. The existing tests already pin down the behaviour: the opener starts the program with the address as one argument, and that argument is recorded on its own line. They should pass unchanged, and that is the check that the refactor preserved semantics.